When a new database's name is taken by another customer before upload and the user picks a new name, the point-of-sale client's "Opened" registry value stays behind under the old name's cash-register key, which now belongs to someone else. We need a way to delete a per-user value on Windows and on Unix. Any keys that held only that value should go with it, and the other databases' keys should stay. Otherwise stale entries pile up for names the user never kept.

The Windows shell layer can write and read per-user DWORDs, but it has no way to remove one. WriteUserDword creates the whole key path as needed, so removing a value alone would leave empty database keys behind. I'll add DeleteUserValue. It calls RegDeleteKeyValueW and treats ERROR_FILE_NOT_FOUND as success, so deleting twice is harmless. Then it walks up the path from the innermost key, deleting each one only while it has no subkeys and no values, and stops at the first key that still holds something or cannot be deleted. A helper, userKeyIsEmpty, does the check with RegQueryInfoKeyW. If the key cannot be opened, the helper reports the key as not empty, so nothing is removed blindly. Testing for emptiness avoids deleting keys the product or other databases still use, which a recursive tree delete would do.

The Windows test in this file should pin down several things. Deleting one value leaves its sibling readable. A second delete still returns true. Once both values are gone, the Arabic database's key disappears from under registryBase, while the Latin database's key and its value remain. The Unix platform needs a matching test against its ini file, and the form code can then call the new function when it moves the cash-register value to the renamed database.